The command-line checker can verify a single result or a batch of results against their score codes, but it has no way to check a recorded game. A ranking keeper who receives a replay file has to trust the numbers it claims. We want the checker to take a replay file, or standard input, play it through the game's rules, and print the claimed level, score, erased count and code with a verdict: verified, or invalid with a reason. Files that are not replays, are damaged, or are too large should be rejected with one line on stderr.

Today the command-line checker has two modes. One takes --level, --score, --erased and --code and checks that single result. The other is --batch with an optional --rank. Anything else is an unknown option or an unexpected argument, and the message for a stray file points only at --batch. The model already has a Replay type, a ReplayFormat that reads and writes gzip text, and ReplayCheck::verify, which replays the steps and gives a reason when a replay is invalid. The command line just cannot reach any of it, so a replay can only be judged from inside the program.

I'm adding --replay as a third exclusive mode. It takes a value the same way --batch does, so parse() reports a repeated --replay as "--replay is given twice" and a bare one as "--replay needs a value". problemWith() has to reject combining it with --batch, --rank or the single-result options, and the unexpected-argument hint now names both --batch and --replay. Output is one header, "level,score,erased,code,verdict", then one line. The verdict is "verified" or "invalid: <reason>", quoted the way the batch report quotes fields. Reusing that quoting means a code such as "=1+2+345" comes out as '=1+2+345, so spreadsheets don't run it as a formula. The exit codes follow the existing pattern: 0 verified, 1 invalid, 2 unreadable input or bad arguments.

Reading has its own edge cases. The reader already refuses anything over kMaxFileBytes, but an empty file should get a clear message, so ReplayFormat::read now says "the file is empty". A stream with no end, such as /dev/zero on stdin, must stop after the 2097152-byte limit in little memory rather than being slurped whole. A missing file or a directory needs the errno text, like the batch path's "cannot read ...: No such file or directory". A write to a full disk must exit 2. For text that isn't a replay, gzip data cut short, or an oversized file, the reader's message goes on stderr prefixed with the file name, and stdout stays empty.

The timing rule in ReplayCheck needs tightening too. The old rule compares total elapsed time against 50 ms times ticks, less a 50 ms slack. That lets a replay save up lateness early and then spend it later on ticks that come too fast. The new rule tracks how far the current run of ticks is ahead of a timer due every kTickMs. A tick that comes on time or late resets the run. If the lead exceeds kTickLeadMs, the replay is invalid, and the reason names the run's tick count, its milliseconds, and the minimum it needed.

For tests I need a real game, so I'll have ScriptedPlayer play level 3 with a fixed random state and some erasing, and write it to a temporary directory. The checks should cover both the gzip and plain-text forms verifying. The invalid cases are a raised score, an inserted erase of dialog 4242 at tick 1, a formula-like code, and level 6. The unreadable cases are not a replay, cut short, empty, and oversized, each with its exact stderr line and empty stdout. A verified or invalid run writes exactly two lines.

Shell-level rows should cover stdin via "-", the missing file, "/", /dev/full, and /dev/zero under the memory limit. The argument-error table gets the new combination, duplicate and missing-value cases, and --help must mention --replay.